The test certificate authority can only be created with a brand-new random root key, and that key cannot be retrieved. A commissioner that wants to reach an already-commissioned device again later, possibly from a new object or through saved state, cannot rebuild the same root. It needs a way to save the root key and later recreate an authority whose root still chains what it issued before.

Right now the CertificateAuthority header offers one constructor, which creates fresh root (and optionally intermediate) keys on the board. After that only the certificates are reachable through Root() and Icac(). The key pair stays private in mRootKey. So when the air commissioner commissions a device and wants to keep the fabric, it has nothing it can store that would let a later run issue its own NOC under the same root. I'll add SerializeRootKey, which writes the platform's serialized keypair (public key, then private key) into a fixed-size array of kP256_SerializedKeypair_Length. I'll also add RootPublicKey for comparisons.

For the other direction I'll add a second constructor that takes that array plus an rcac_id. It rebuilds the root from the same key and ids, with no intermediate. Making it a constructor matches the existing pattern, where IsValid() reports failure. A bad key leaves it invalid. SerializeRootKey must refuse on an invalid authority and check the length. A test should confirm that a rebuilt authority lets CASE succeed against the kept fabric, while a different root fails.